Watching a project's sources today seems to cost one file-system watch per source file, so large progs.src lists can exhaust watch limits. A project should need only one watch per folder, whatever the file count, and edits to any listed file must still be picked up.

ProjectSymbols, once setDirectory points it at a tree containing progs.src, indexes every listed .qc file and re-reads a file when it is written. The watch set probably grows with the number of files, one entry each, so a project with hundreds of sources holds hundreds of watches. Operating systems cap these, so past some size changes would quietly stop arriving. I want to watch the containing directories instead: when a directory reports a change, I re-check which listed files in it changed and re-read only those. I choose this over raising limits or batching file watches because the number of directories stays small and does not depend on file count.

To test it I need a way to observe the count, so ProjectSymbols needs a watchCount accessor. The test builds trees of 4 and 400 files, split between the root and "sub", waits until index().fileCount() matches, expects exactly two watches, then writes f2.qc and sub/f3.qc and waits for the new definition from each. That confirms that change events reach files at both levels.